The Documents tab of a measurement can show and open stored documents, but users cannot attach a new file to a measurement or delete one. The tab should let a user pick a file from disk and store it with the current measurement, and delete a stored document. Only real files of a kind the program is willing to open later should be accepted, and oversized files should be turned down, each time with a clear reason. Without this, the tab is read-only, and documents can only come from older data.

Today a DocumentRow can load itself and write back its texts or its Document blob, but it has no way to create or drop a row in Documents. The DocumentFiles namespace can write a private copy of a stored document and decide whether a name and content pair is openable through isOpenableType, but nothing turns a file on disk into a StoredDocument. So the frame's new document buttons have nothing to call. I want an insert that binds IncNo, Description, Info and Document, runs the INSERT and returns lastInsertId, storing it in id. I also want a static remove by ID. Both throw DatabaseError, the same way the existing save methods do.

For reading a file I prefer one function that returns a StoredDocument and fills in a refusal reason, rather than a boolean and a list of outputs. The caller needs to tell "not a regular file", "cannot open" (with f.errorString()), "too large" and "not openable" (with the MIME type) apart so it can word its message. A path that is not a regular file is refused before it is opened. The size check uses the opened QFile, not the QFileInfo, so a rename between the stat and the open does not matter. Even so, a file could grow after opening, so I read at most MaxDocumentSize + 1 bytes and refuse if that overshoots. The file name goes through safeFileName before the openable check. That way the decision is made on the same name that will be stored. MaxDocumentSize becomes a shared constant in the header.

Tests should cover a directory path, a file just over the limit, an unopenable file and a disallowed type, each with its reason and detail. They should also check that an accepted file round-trips through insert, gets a positive ID, and disappears after remove.